The socket helper can only make listening sockets, and their accept queue length is fixed. Nothing in it opens an outgoing connection, so code that needs one, such as tests of the update client's limits, has to use raw socket calls. It also cannot set up a server whose queue fills up. I want callers to be able to choose the queue length when listening, and to open an IPv4 connection that either succeeds or gives up within a few seconds. A connection the server never takes should not leave the caller waiting.

Today Listen creates a close-on-exec IPv4 stream socket, parses the address with inet_pton, binds, and calls listen with a hard-coded 64. The TcpSocket takes ownership of the descriptor as soon as it is created. That means every early return of an invalid TcpSocket already closes the descriptor. There is no outgoing counterpart. So anything that wants a connected socket, or a listener with a small queue that a few connections can fill, has to write its own socket code.

I'll give Listen a backlog parameter and default it to 64 in the header, so existing callers keep their behaviour unchanged. The new Connect follows the same pattern as Listen: create the socket, wrap it at once, parse the address, return an invalid socket on any failure. For the time bound I'll set SO_SNDTIMEO to 5 seconds before a blocking connect, because on POSIX that option also limits connect. A non-blocking connect followed by poll would do the same job, and poll is already included, but it needs more code for what is a simple helper. The Windows file needs matching signatures and a matching Connect. SO_SNDTIMEO probably does not bound connect there, so whether the Windows side keeps the promise in the header comment still needs a look.

A test should check these cases. Connecting to a port returned by Listen gives a valid socket. An address that does not parse gives an invalid socket right away. Connecting to a listener whose backlog is already full, and that never accepts, returns within about the 5-second bound instead of hanging. A Listen call with an explicit backlog should still bind and report its LocalPort.